The MIDI Remote window's device menu only shows something when a listed device is selected. When no port is open, when the chosen device is still opening, or when it is missing from the current device list, the menu shows nothing. The user cannot tell which device the plugin is using or why it is not connected. The menu should always show a meaningful text in those cases.

Today COptionMenu::draw draws a string only when current is a valid entry index. Otherwise only the background appears. setValue ignores values with no matching entry, so a caller cannot force an "empty" state. It also cannot put text that is not one of the entries into the menu. The editor needs both of these to report the port status, for example "No MIDI output", "X (opening)" and "X (not connected)". I will add clearSelection, which sets current to -1 and value to 0, and a stored text that is shown when there is no entry. I will also add getShownText, so draw and tests use the same choice. Adding a fake entry for the status text would pollute the popup list and shift the device numbering, so that is a worse option.

setTextWithoutEntry should accept null, which becomes an empty string, and should cut the text at kMaxEntryLength like entries are. Tests should check three things. First, getShownText returns the entry name when a valid entry is selected. Second, after clearSelection or an out-of-range index it returns the stored text. Third, the stored text defaults to empty.